The options sheet and the page setup dialog cannot be undone today. Changing calculation options, unit choices or the page setup (margins, print options, single-view printing, cells across and down, and the tiled-print list) leaves nothing to step back to. We want these changes to go through undo and redo like other edits. We also want the pen and font styles to be savable as the start-up defaults.

Today the document keeps its page setup in several separate members: m_rcMargin, m_nPageOptions, m_bPrintDisplayedOnly, the two m_PrintDiv cells and the ten-entry m_PrintItems array. An undo step exchanges one value with the record. I could write a separate exchange for each member, but that gives one page-setup edit five partial undo entries. Instead I gather the whole page setup into one PageSetupValues value and give the document GetPageSetup and SetPageSetup. The undo step then reads the value, exchanges it and writes it back. I copy the item arrays with std::copy over std::begin and std::end, so the document needs <algorithm>. Calculation options and unit choices are plain arrays of ten integers, so one templated exchange over a member pointer covers both. The three steps get new undo codes after kUndoPrintRange.

Beside this I add SavePenStyles. It loops over kPenCount and kFontCount, calls the existing SavePenSetting and SaveFontSetting for each entry, and returns TRUE. A test should check that GetPageSetup followed by SetPageSetup round-trips every field, including all ten items and both division cells. It should also check that an undo after a page-setup change brings back the earlier margins. The options and page-setup dialogs also get pictures, and the running-program fixture moves into a shared base class.